A handler that removes itself from the input manager inside its own containsPoint, and then answers true, still gets the press. When it has also deleted itself, the manager calls a destroyed object. When a pooled button is built at the same address in that moment, the manager mistakes the newcomer for the old one and hands it an event it was never asked about. A handler removed during its containment test should get no event, and the next handler should be asked as usual. A replacement at the same address should be reached only in its own turn. Buttons that tear themselves down on touch should not crash the game.

Today deliver walks m_handlers and, for each handler, returns !h->containsPoint(this, point) || alive.expired() || call(h). The only guard is the weak lifetime token, which covers the manager itself being deleted during the test. Nothing notices that the handler under test was removed meanwhile, so a true answer leads straight to call(h) on whatever h now points at.

I can't solve this by checking afterwards whether h is still registered. With hasInputHandler(h), a pooled button placed at the same address and added in the hook would look like the old one, and that is exactly the case I need to reject. Comparing pointers fails the same way. The manager has to learn about the removal while it happens. So I'll keep a small record of the containment test in progress: the handler, a removed flag, and a link to the outer record, because a test can start another delivery. The record lives on the stack and m_asking points to the innermost one. removeInputHandler walks the chain and marks every record whose handler matches before removing it. deliver then skips call(h) when the record is marked. If the manager itself died during the test, deliver must return before it touches m_asking. The header comment should also say that a removed handler gets no event.

The test file needs care too. The recording Handler's containsPoint currently calls containsHook and then reads reach, which is a read from a possibly deleted object. I'll compute the answer first and call the hook last, with a comment saying the hook may delete the handler. The hook is a std::function owned by the handler, so it dies with it. Before the handler goes, the lambda body must copy into locals everything it uses: the manager, the journal, the slot for the replacement, the storage, the pointer and the kind of case.

The new test should cover three cases, each with a button and a "next" handler of the same priority and a press at x 10. In the first, the button is only removed. In the second, it is removed and deleted. In the third, it is removed, destroyed in place, and a "pooled" handler is placed into the same aligned storage and added. The first two must journal only "next pressed". The third must journal "next pressed" and then "pooled pressed", so the newcomer is asked in its own turn and not in the old one's slot. After each case, getHandlers must list next, plus pooled when there is one.

Cleanup differs by case. The merely removed button is deleted by the test, the pooled handler is removed and destroyed in place, and next is removed. Each case runs under SCOPED_TRACE, and the shared journal is cleared between cases.